The loop-rewriting generator makes programs where a for or do loop rewrites its own condition or step from inside its body. The start value of a for loop is never a rewrite target, though, even though it is read again each time the outer loop re-runs the inner loop. Self-modifying start values should be covered too, so that this case gets tested.

Right now LoopCondition writes the for header's initialiser as a fixed "0" straight into head. Only the comparison operator and the pass count go through the put lambda. That lambda calls b.program.Put with &targets, and so only those pieces can become rewrite targets. A body that alters the loop's start value never happens. Yet that is the interesting case: when the outer loop runs this loop again, the initialiser is read again, so a change made on one run shows up on the next. The fix is to send the "0" through put as Part::Digit, the same way as the passes count. That puts it in targets, and the rest of the machinery can pick it.

I'll also update the comment above LoopCondition to name the start value. A do loop has no initialiser, so this only matters on the for branch. The text that comes out when nothing rewrites the start should stay exactly the same as now. A test should check that a generated for loop can have its start digit chosen as a target. It should also check that the resulting program behaves correctly both when the original "0" is put back after each run and when it is not.